Loading an older file that has no overflow count still leaves the window's current overflow count in place, so what the window shows after loading depends on what was open before. Loading should decide that field itself, and the round-trip test should expect this.

The round-trip test starts from Start() and presets vorher[T::Text30] = "1" with the note that an older file keeps the window's overflow count. It also presets Sicherheitsfaktor = 2 for files with an unknown factor text. Wie_gelesen matches literal write-backs against number texts that come back one blank longer, and its comment uses that "1" as its example. Once loading sets the overflow count for older files too, the preset of Text30 is pointless. It would also hide a regression, because a kept window value would look like the right result. So I drop the preset and leave Sicherheitsfaktor as it is.

The comment on Wie_gelesen needs a different example. The case it handles still occurs: the walls' "90" of an internal gutter comes back as " 90", so I use that. The helper's logic stays the same. The bundled examples, with and without byte-order mark, still have to load, save and load again to the same file and window. The loader probably needs a look to confirm that it now fills Text30 for older files.